When a Pusher channel subscription fails because the authorization host cannot be found, the diagnostic log line names the auth URL from app settings. That may not be the URL the client actually used. The log should report the authorization URL the failing client really used, so the message points at the true failing host.

Today clientDidFailToSubscribe ignores its Client argument. When the underlying error's code is URLErrorCode::CannotFindHost, it builds the log line from ZMAppSettings::shared()->pusherAuthUrl(), falling back to "(null)", and appends baseUrlSource(). That settings value is a separate source of truth from whatever the client was configured with. If settings have changed since the client was set up, or the client got its URL some other way, the message names the wrong host, which defeats the purpose of the diagnostic.

I'll name the Client parameter and read client.authorizationURL() directly. I take it by reference as an optional-like URL, printing absoluteString() when present and "(null)" otherwise, so the empty case matches today's wording. I still take baseUrlSource() from settings, since the client probably doesn't know where its URL came from; whether that source is still accurate for the client's URL is worth a look. I need to confirm that Client exposes authorizationURL() with that shape. A test should fake a CannotFindHost subscription failure on a client whose authorization URL differs from settings and check that the log contains the client's URL. It should also cover the missing-URL case printing "(null)".